After loading a saved state, the tone channels' master volumes (SOUNDCNT_L bits 0-2 and 4-6) do not come back. The register does not keep them, and the host buffers stay at whatever volume was playing before the load. A loaded state should sound exactly as it did when saved, and a reset machine should start again from the start-up volume.

Today soundControlLowWritten keeps its own copies of the two master volumes in soundOutput.masterVolumeRight and masterVolumeLeft. When a written value differs from the copy, it updates the copy and calls hostSetSoundVolume with -40 times the value. The right volume goes to psgLeftBuffer and the left to psgRightBuffer. Those copies sit in the host-output state next to the write offset and drift figures, which are not machine state, so nothing restores them on a load. A value alone is also not enough to rebuild the host volume. Until the program has written one, the buffer plays at the start-up -280 that initSound sets, not at -40 times the stored zero. So I'll keep each master volume in a small machine-side record, together with a flag for whether that side has been sent. The record is meant to be saved with the state.

A restore function then sets both tone buffers from it, falling back to the start-up volume for any side never sent. Like the write path, it does nothing when sound is disabled. The start-up constant has to move out of the output file's anonymous namespace so both places share it. installMemoryHandlers should clear the record on reset. The FIFO test that zeroed the old fields should reset the new record instead. I still need to check the save-state code so it stores the record and calls the restore after a load. A test should pin down that an unsent side restores to -280 and a sent one to -40 times its value, with the sides mapped to the crossed buffers.